The SIMD conversion test that checks every build stays within one step of the reference loops over every sample layout, every rate case and both signal shapes inside one test body. On a busy machine that single test runs long enough to risk hitting per-test time limits. A failure also does not say which layout broke. The wanted outcome is one short, clearly named test per layout, with the same checks.

Right now `EveryBuildStaysWithinOneStepOfTheReference` is a plain `TEST_F` on the `SimdConversion` fixture. It builds `wideReference` from `kReferenceKernels` with `blockLimit` set to `kSimdBlockLimit`. Then it iterates `kFormats`, and inside that `kCases`, and inside that the square/non-square flag, converting `kFrames` (70001) frames each time. All of that is a single test, so its runtime is the sum over every format. The obvious alternative is to shrink `kFrames` or trim cases. That would weaken what the test pins down, and the block-boundary cases depend on those sizes. So instead I split the work by layout with a value-parameterized test. The new `SimdConversionPerLayout` inherits the existing fixture plus `WithParamInterface<SignalFormat>` and is instantiated with `ValuesIn(kFormats)`.

To keep the body untouched, I replace the outer loop with a block scope and take a mutable copy of `GetParam()`. The body assigns `format.sampleRate` per case, so the copy must be non-const. Each test gets a name built from `channels` and `bitsPerSample`. Those names must be unique and made of valid identifier characters. If two entries in `kFormats` ever share both fields, instantiation will fail, so I should check the list for duplicates. The assertions and the later tests stay as they are.